The screenshot tool that renders the program's windows to PNGs for review does not capture the program's own text viewer, the one used for TEMP.TXT. It also opens the help viewer with no particular topic selected. I want a capture of the text viewer showing realistic UTF-8 content with its line numbers, and the help capture opened on a specific topic. That way both can be checked visually alongside the other windows.

Right now main() builds each window, shows it, waits briefly with QTest::qWait, and passes it to save() into the output directory. It accumulates ok so that any failed save makes the exit code 1. The help viewer is loaded from program_values().directory plus "textmill.hlp" with only the path. I'll pass a topic too, "m-tab", so the shot lands on a page with real content instead of whatever opens by default. That assumes HelpViewer::load accepts a topic as its second argument, which I still need to confirm. There is no capture of TextViewer at all, so I'll include its header and add one at the end.

TextViewer needs a file to show, so I'll write a temporary sample into the output dir. It gets 120 CRLF-terminated quoted CSV lines with a non-ASCII "Zürich" and a zero-padded counter from 0001. That exercises UTF-8 decoding, line endings and a gutter wide enough for three-digit line numbers, and it forces scrolling. If the file can't be opened, I skip the capture rather than fail. I'll size the viewer in twips through the platform object, matching how other code sizes windows, and call show_file(), whose signature also needs checking. The sample is removed after saving, so only TextViewer.png remains. When checking the result, the image should show correct ü rendering, no stray CR characters, and line numbers aligned in the gutter.